The text-room check on the rendered editor window misses one kind of size mismatch. A button's word can be drawn smaller than the caption of a button right beside it, and nothing flags it. The kit list button's "Kits" is drawn at 7 px next to its neighbour's "Next Kit" at 9. Because the two sit on different lines, the existing same-row size check never compares them. The check should treat a row of buttons, with their face words and their captions, as one set of words that must read in one size, and report any button word drawn smaller than a neighbouring button's caption.

The check already gathers drawn texts, captions and controls and runs a series of fault finders in textRoomFaults. One of these holds that the words of one row or column read in one size. That finder groups words by where the ink sits. A word on a button face and a caption standing by the next button can land on different lines even when the buttons share a row. So "Kits" at 7 px and "Next Kit" at 9 px both pass. The gap is in how words are grouped: the buttons form the row, not the text baselines.

My approach is to pair buttons instead of texts. Two controls count as one row of buttons when they are in the same frame, are distinct, have equal height, overlap vertically, and sit no further apart than kButtonRowGap according to gapBetween. The equal-height requirement keeps a tall control next to a small button from being paired. The vertical-overlap requirement keeps stacked buttons out, because they are a column and not a row.

For each drawn text that is a button word and belongs to a control, I look through the controls for a side-by-side partner. The partner needs its own caption, found through ownCaption and only when b.control() holds. I work out the caption's pixel size the same way it is rendered: start from the frame's captionFont, let the caption's own fontSize override it when it is set, then resolve through fontLookFor. I report a fault only when the caption is strictly larger than the button word. If the caption is smaller, the roles are reversed, and that case is left to whatever checks the caption itself. I stop after the first offending neighbour so one word gives at most one fault. The message names the word via whereText, its size, the caption text, the neighbour's tag and the caption's size, which should be enough to find it on screen.

Two things I still need to confirm. First, that DrawnText carries buttonWord and a pointer to its control. Second, that ControlAt exposes frame, rect, control() and tag() as I am using them. If either is missing, those fields have to be added where texts and controls are collected. The header comment also needs to say that a row of buttons with their captions reads in one size.

Tests should cover the kit list case, where "Kits" beside "Next Kit" must now be reported. They should confirm that equal sizes produce no fault, and that buttons of different heights or from different frames produce none either. Buttons further apart than kButtonRowGap should not be paired. A neighbour with no caption should be skipped. A caption with an explicit fontSize should be measured at that size and not at the frame default.